When a conversion answer arrives whose list of returned file names is almost entirely commas, filling a frame up to the maximum message size, the service needs gigabytes of memory and many seconds to handle it. That is far more than the frame itself. Handling such an answer should cost roughly what the frame costs. The answer should still be processed normally: the page count is recorded, the request is marked finished, and any empty or unusable name is refused without writing a file. One oversized but valid message should not be able to exhaust the process.

When a conversion answer is decoded, its comma-separated name list is split into ReturnedFile entries, and storeReturnedFiles walks them. It checks each name with isSafeFileName, writes the accepted ones into the Tif folder, and joins their names for strTifNames. Each entry's name is an owning string. A 64 MiB list of commas therefore becomes about 67 million entries, each carrying its own string object and the rest of a ReturnedFile. The bookkeeping, plus the vector growing to hold it, is what has taken around 2 GB, long after the frame was already in memory.

I don't want to fix this by capping the number of names. The count is legitimately tied to the frame, and a cap would only move the threshold. The better fix is to stop the name from owning its bytes, probably by making it a view into the frame buffer, so an empty name costs almost nothing. The decoder and the way frames are kept alive still need a look to make sure each view outlives its use. Anywhere that needs a real string has to build one. storeReturnedFiles is such a place: it concatenates the name into log messages and passes it to writeNewFile, so I make one local std::string from file.name at the top of the loop and use it throughout. Other users of ReturnedFile probably need the same treatment.

The test queues a frame made of kMaxMessageSize - 49 - 4 - 3 commas plus one 3-byte file, with answer reports off. Before queueing, I reset the peak memory through /proc/self/clear_refs and record VmRSS. After queueing, I compare the growth in VmHWM against a loose 512 MiB bound and check that the answer is handled within 10 seconds, so the test only catches a blow-up. It also checks the outcome: intPages becomes 7, intState becomes 2, strTifNames stays empty because the single name is empty and refused, and the Tif folder stays empty.